The interpreter's hot loop does more work per instruction than it needs to. Every cache hit copies a whole decoded instruction out of the decode cache. The per-instruction hook check also goes to the full hook lookup at every address. I want the common path cheaper while keeping today's behaviour. Code that rewrites itself, including its own immediates, must still run what memory holds now. An interrupt handler run nested inside another run must never disturb the instruction the outer run is in the middle of executing.

Right now `interp_decode_cached` looks up a direct-mapped entry by `(pc >> 1)` masked to the cache size. It checks that the stored address matches and re-fetches every word of the stored instruction to compare it with memory. On a hit it copies the entry's `InterpInsn` into the caller's local and returns. On a miss it decodes straight into the entry, computes cycles (falling back to 4 when `interp_cycles_inline` is negative), marks it valid, and copies again. The copy exists only because of the comment's concern: a nested run, such as an interrupt handler that runs while this run waits at a yield, may decode into the same slot and overwrite it under the outer run.

That copy is the cost I want to remove. An `InterpInsn` carries its words and decoded fields, and copying it on every executed instruction is pure overhead on the hit path. The hazard it guards against comes only from nesting. So instead of copying defensively everywhere, I'll keep nested runs away from the cache entirely. A counter of active runs, raised and lowered by a small RAII scope at the top of `interp_run_on`, tells the decoder whether it is the outermost run. Only when the count is exactly 1 does it touch the cache. It then returns a pointer straight into the entry on a hit, or decodes into the entry on a miss and returns that. Any deeper run decodes into a caller-supplied scratch `InterpInsn` and leaves the cache alone. The function then returns a `const InterpInsn*`, and the loop binds a const reference to it rather than owning a copy.

The alternative the existing comment hints at, keeping the copy, is exactly what I'm avoiding. Giving each nesting level its own cache would multiply the memory and complicate the index. Nested runs are interrupt handlers and are short, so decoding them afresh is cheap enough.

Edge cases matter here. The pointer into the entry must stay valid while the outer run executes that instruction. Nothing else in the outer run decodes until the next iteration, and nested runs no longer write the cache, so it does. Self-modifying code is still handled by the word-by-word verification on every hit. An instruction that stores into its own or a following instruction's words changes memory, not the entry, so the next visit misses and re-decodes. A fiber restart that abandons a run never runs the destructor, so the count stays raised. After that it can never be 1 again, the cache is bypassed for good, and every run decodes into scratch. That loses speed but not correctness, and it is worth keeping an eye on. The counter also assumes single-threaded use, which probably holds for this interpreter.

Alongside this, the glue environment's `address_hook` gets a cheap pre-filter: a bitmap indexed by word address modulo 16K. It is filled from `HOOK_ADDRESSES` once, from `fetch_context_setup`, and a clear bit skips `is_hook_address`. A set bit may be a false positive, so the full check still decides. This relies on the setup running before the first instruction, which I should confirm along every entry path.

For tests, the important property is that caching never serves stale code. I'll add a RAM routine that stores D1 into the immediate of the following `MOVE.W #imm,D0` on each DBF pass. After the loop, D0 must hold the last stored value, 7. Then I'll overwrite the same address with `MOVEQ #99,D0; RTS` and run again to check that code replaced between runs is decoded afresh.